A word's direction, the run mode and the open source are all held today as raw strings: "Acro"/"Down", "Design"/"Play", "Pgm"/"Cfg". Code that compares or assigns them can use the wrong spelling and the compiler never notices. A puzzle record with an unknown direction is also kept in the word list until it has been checked. I want these values held as real typed values in memory. The file bytes should stay exactly as they are, so existing puzzle and configuration files keep loading and saving the same. A bad direction in a file should still be rejected with the same message.

In the puzzle file code, WordEntry::dr is a FixedText<4>. ReadRecord copies the four direction bytes straight into it, and RecordFault then tests it against DIR_ACROSS and DIR_DOWN through FixedText's operator== with a string_view. The writer does the same in reverse with PutText. Because the field can hold any four bytes, everything downstream carries the risk of a direction that is neither one. Examples are across(), the generator's OtherDirection, and the "Acro" spelling scattered as std::string copies. The loop in ReadPuzzleFile also pushes the record into file.words before it checks it, so a faulty entry briefly sits in the list.

I'll make Direction an enum class with Across and Down. The four-byte spelling then exists only at the file boundary. There, DirectionBytes turns a value into "Acro" or "Down", and DirectionFromBytes turns four bytes back into an optional Direction. One option is to keep FixedText<4> and add checks wherever it's used, but that leaves the string comparisons in every caller. Another is to reject bad directions right inside ReadRecord, but that breaks the present order of checks: RecordFault tests length, trimmed length and the empty-cell mark before direction, so the message for a record with several faults would change. So ReadRecord returns a small Record that holds the entry plus a knownDirection flag. The entry's dr falls back to Across, and RecordFault reports "direction is not Acro or Down" at the same place in its sequence as before. The loop checks the Record first and pushes the entry only after it passes.

While I'm here, the little-endian 16-bit helpers are duplicated. PutInt and readInt's byte assembly live in both this file and the config file. I'll move them into a shared int16_bytes header as AppendInt16 and Int16At, and both readers and writers will use that. The values and byte order don't change: low byte first, then high byte.

Other code has to follow. A RunMode enum with Design and Play goes in beside Puzzle, and the config file gets RunModeBytes and RunModeFromBytes for its mode text. WriteConfigFile takes a RunMode, and ReadConfigFile stores the parsed value. Puzzle::runmode becomes RunMode, opensrc becomes OpenSource with Program and Configuration, and playing() compares enums. The FixedText string_view operator== and the DIR_ constants go. The generator's OtherDirection, Place, PlaceFirstWord and GenCWGrid switch to Direction. GiveUncrossedWordsACrossing used to call PutWordInGrid with word 0 to pull a word back out and recover its position and direction. It now calls TakeWordOutOfGrid and reads gc, gr and dr from the entry. PutWordInGrid loses its lw argument, and anything else that compares dr or runmode against strings still needs a look as I build.

Edge cases: the four direction bytes must match exactly. "acro", "Acr " or trailing blanks count as unknown, just as the full-field FixedText comparison did. A failed record must never reach file.words. The config mode text still accepts lengths 4 to 6, and length 5 falls through to "not a mode".

Tests should round-trip a puzzle with both across and down words and check that the bytes are "Acro" and "Down" at the right record offset. They should confirm that a record with an unknown direction yields "Word i: direction is not Acro or Down", and that an earlier fault in the same record takes precedence. DirectionFromBytes and RunModeFromBytes need checks on exact and near-miss inputs. Finally, config files written with either mode should read back to the same RunMode.